Closing a dataset that holds a large result set (tens of thousands of rows) blocks the caller while every row is freed, which shows up as a pause and skews timing of back-to-back opens. Closing should return promptly. The freed rows must never reappear in the next open, and lists still being freed when the program ends must not leak or crash.

Today Dataset::close clears d.rows in place, so destroying tens of thousands of row values happens on the caller's thread before close returns. I want to hand the rows off to be released on a thread of their own, through a small releaseRows helper in its own header. The view, cursor and BOF/EOF flags still reset synchronously as before. Moving the vector out rather than copying matters: d.rows must be left empty at once, so a following openWith starts from nothing and cannot see old rows. The benchmark that alternates our open with curl has to wait briefly so curl doesn't run beside the background free. I also raise its iteration count.

The edge cases are back-to-back closes, where several lists may be freeing at once, and exit while the last free is still running. The test opens and closes three 20000-row tables and checks that the state goes Inactive each time. It then opens a 5-row table and checks that rowCount is 5 and that row 4 reads "D4". Finally it leaves a large table open so it is freed when the dataset is destroyed at the end.